Record sets should not stop other programs from writing the database file between calls. One move, find, bookmark jump, requery or count on a record set can run several SQLite statements, and each takes the file's read lock and lets it go on its own. That is slow, and the statements of one call can also see different states of the file if another program writes in between. What is wanted is that each call reads the file as one consistent read. The lock is taken once per call and released when the call returns. A transaction the program opened itself stays untouched.

Right now Cursor::moveFirst, moveLast, moveNext, movePrevious, setBookmark, requery and find each check that the cursor is open, leave any edit, and then call the kind-specific work: first, last, next, previous, goTo, reread or findRow. Those can step several statements, and each one runs in SQLite's autocommit mode. So every statement takes the shared lock and drops it again. Two statements in one call can land on either side of another program's write, and we pay the lock cost each time. The benchmark wraps its loop in its own BEGIN/COMMIT, on its comment's claim that the layer's record set keeps a key statement open and with it a read transaction, which is not how the layer really behaves.

I'll add a small RAII guard. Its constructor issues BEGIN only when the connection is in autocommit mode, checked with sqlite3_get_autocommit, and it remembers the connection only if BEGIN stepped to SQLITE_DONE. Its destructor issues COMMIT only if a transaction is still open, and rolls back if the COMMIT fails. Because it does nothing when the program already has a transaction, beginTrans/commitTrans keep working as before. I prefer this to keeping a read open for the cursor's whole life, the way the benchmark comment used to describe, because that would block other writers indefinitely. Wrapping each statement is what we have now. One subtlety: moveNext at BOF and movePrevious at EOF delegate to moveFirst and moveLast. I'll return straight into those so the guard isn't opened twice; nesting would be harmless anyway, since the inner one sees no autocommit and does nothing. recordCount, positionCount and openTableCursor's start need the same guard. The benchmark should drop its BEGIN/COMMIT and reset the statement after each step.

The tests should open a second handle on the file that waits for no lock. They walk several dynaset orderings, including ones with Nulls, and check between calls that the other program can write with no error. They should also check that the rows read still come out right.